A few lines in the cost-of-living code run past the project's line-length limit: the `RowsInTodaysDollars` signature, in both the header and the source, the money-cell conversion inside its loop, and one literal in the today's-dollars note. They should be reflowed to fit so the code matches the house formatting and formatter checks stay clean. Behaviour and the note's exact wording must not change.

This is layout only. `RowsInTodaysDollars` is declared on one long line in the header and defined the same way in the source, so I break both after the first parameter and align `const CostOfLivingIndex& index` under it, keeping the two identical. In the loop, the braceless `if (ParseMoneyCell(...))` with its assignment to `cells[c]` is too long. I move the assignment onto its own indented line. It stays the single controlled statement, so which cells get converted does not change. I am not adding braces or refactoring, because the goal is a clean reformat that is easy to review.

The riskiest part is `TodaysDollarsNote`. One literal in the concatenated message is too long, so I split it at "cost of " and put "living " in its own literal ahead of the existing "index of their year (" piece. Adjacent literals join at compile time, so the text stays byte-for-byte the same. I need to keep the space at the end of "cost of " so the words don't run together. Rewording the sentence or building it some other way would change user-visible output, which I want to avoid. A test that compares the full `TodaysDollarsNote` output for a known index, plus the existing row-conversion tests, should show that nothing observable moved.